When loading a model or reading its settings, mesh or named analysis parameters, anything that throws escapes the feeder entirely. The throw can come from the representation, for example a property of an unexpected type or an import that fails. The host then gets an exception instead of a return code, and the user is never told what went wrong. These operations all promise to answer a code. They should keep that promise. A model the representation refuses should give the model-load-failed code, and the reason should reach the host wherever the operation has a way to report it.

Today LoadCAERepresentation, ReadSolverRep, GetMeshRep and ReadAnalysisParameters each return an int code on every path they expect. Those paths are an empty input root, a missing SolverRep or MeshRep, a failed getMesh, or a parameter that is not found. What they do not cover is a throw from below: the CAERep objects, the XML settings parsing, the external-object lookups, the import of external loads. Any of these throws straight past the return code. The base class header calls these operations code-answering steps, so a throw breaks what every caller, Open included, depends on.

The narrowest fix that covers the whole body is a function-try-block on each of the four functions. Wrapping a few inner calls would not be enough, because I cannot tell which of the many representation calls may throw. A catch(...) around the full body means nothing escapes, whatever its type. I considered one catch higher up, in Feed or Open. I decided against it because LoadCAERepresentation is also called directly, through the BSTR overload and from tests, so it has to hold itself. The inner steps also each have their own code to answer.

Each catch has to answer the code its function's callers already expect. The load answers kRC_ModelLoadFailed, the same code as a model that cannot be loaded at all. It passes through AnswerException with a short phrase such as "Loading the model", so the reason gets posted to the host. ReadSolverRep and GetMeshRep answer kRC_Exception, with "Reading the analysis settings" and "Taking the host mesh". ReadAnalysisParameters is a const query with no channel for a reason, so it returns kRC_Exception alone. The caller that needs the value stops on that code. I still need to confirm that AnswerException posts the message and returns the code it is given. Open gets the same treatment in its own file.

One edge case: LoadCAERepresentation clears the collected CAE exceptions first. If the throw comes after that, whatever the representation collected up to that point stays, and the posted reason comes on top. Another: the early-return paths stay exactly as they are, so the existing 44 cases and the cancel cases keep their codes. The header comment about exceptions should say that no exception leaves an operation that answers a code. The include of runtime/progress.h just moves into sorted order.

A test should build a model whose solver-units property has a type the representation refuses, so that loading it throws. It should check that LoadCAERepresentation returns kRC_ModelLoadFailed and that a posted message carrying the reason reaches the host. The existing tests should compare against the named codes rather than bare numbers.